Reading and writing a profile disagree on where a value ends. Writing already cuts a value at the first NUL, CR or LF, but reading only stops at a NUL. A stored line such as "Cr=one\rtwo" is therefore read back with the stray carriage return and the text after it. A key is read as "one" only if it was written through the profile calls. Both directions should follow the same rule, so that a key that looks unchanged is not rewritten just because of hidden trailing text.

Right now `ValueAsStored` cuts a value being written at the first CR, LF or NUL. `GetString` only truncates the text after the equals sign at the first NUL before trimming it. So a line holding a lone CR reads back with everything past it. `WriteString` has a related mismatch when it decides whether to touch an existing line. It compares the trimmed, uncut rest of the line against the cut `stored` value. A line like "Nul=ab\0cd" then never equals "ab", and the line gets rewritten even though `GetString` already reports "ab".

I'll keep a single rule and use it in all three places. I'll turn the helper into `ValueText`, which takes and returns a `std::string_view`. It can then cut a slice of a line in place as well as a caller's string, without copying. `GetString` trims the cut slice, and `WriteString` builds `stored` from it. The existing-value comparison also cuts first and then trims, so it checks exactly what a reader would get. I could just add CR and LF to the `find` call in `GetString`, but that would leave two copies of the rule that can drift apart again. The comment should state that the rule applies to both reading and writing. The NUL has to stay inside an explicitly sized literal, or the search set would stop at it.

A test should check that "Cr=one\rtwo" reads as "one", next to the existing NUL case. It's also worth checking that writing "ab" over "ab\0cd" leaves the line alone, since reading already yields "ab".